Test helpers across the suite each write fixture files in their own way: raw fopen/fwrite, ofstream, with or without checks. Some silently ignore a failed or short write, so a test can go on against a missing or truncated file. Every test should write files one consistent, checked way.

In this header, WriteDiskFile creates the parent folders, then opens the path with fopen in "wb" mode and asserts the handle is not null. It asserts that fwrite wrote every byte, skipping the write when the vector is empty, and then calls fclose without checking its result. Other helpers around the suite repeat the same few lines with different levels of care, and a read-side helper, ReadWholeFile, already sits in a support header. I want one shared write helper beside it, which I'll call WriteWholeFile, that returns a bool and covers open, write and close. Each caller then asserts on that result.

Here I keep create_directories and replace the fopen block with an ASSERT_TRUE on the helper, streaming the path into the failure message. The cstdio include is then no longer needed. Empty input must still produce an empty file, so the helper has to handle a zero size with a data pointer that may be null. The relative include path to the support folder needs a check. A test should pin down that an empty vector yields an existing, zero-length file, and that written bytes read back identically through ReadWholeFile.